The archive writer can only add entries from files on disk, so content that must stay protected has to sit unprotected in a file first. It also renames its result over whatever has the target name, and callers cannot inspect the finished archive before it appears. Entries from memory, a caller's veto on the written archive, and never replacing an existing file are wanted.

Each member in ZipArchive::State holds an entry name, a file path, a password and an optional pipeline number. The file target renames its temporary over the archive path, which replaces any file already there. The target is changing to hand the finished temporary file back through an outcome rather than renaming it. So publishing moves into the state: a Publish step that takes the written TemporaryPath and gives it its name only when nothing holds that name. Before that, it consults the stored keep decision, which CreateNew resets. I include TemporaryFiles.h for that type.

For entries from memory I keep them in the same members vector, with an empty filePath marking them and a data field holding the bytes. This keeps ordering and the case-folded name index in one place instead of a second list. Such members have no pipeline number, so libzip compresses them. AddEntry must then build its source from the buffer when filePath is empty. Reuse matching against an earlier archive still needs a look for these entries. Tests should pin down that the bytes come back intact and that protecting without a password fails. A veto must yield NotKept with nothing at the path, and an existing file must survive untouched.